Two performance benchmark programs each carry their own private copies of the same millisecond-from-timer and median helpers, one copy per file. Any fix or tweak to how timings are measured or summarised has to be made twice, and the copies can drift apart. The benchmarks should share one definition so their numbers always come from the same code.

This benchmark keeps file-local `ms` and `median` in its anonymous namespace. `ms` turns a QElapsedTimer's nanoseconds into milliseconds. `median` sorts a copy and takes the element at size/2, or 0 when the vector is empty. The other benchmark, which reports first screen, scroll to end and peak memory, holds identical copies. I am moving both into a shared `perf` namespace and qualifying every call as `perf::ms` and `perf::median`. Qualified names make it obvious that the helper is shared rather than local. They also prevent any clash with other names called `median` or `ms`.

The behaviour has to stay exactly the same. For even-sized vectors that means picking the upper-middle element, not averaging the two middle ones, and returning 0 on empty input. Otherwise the ratio column here, and that benchmark's pass limits, would shift. Each benchmark still needs to include the shared header, and the header probably needs its own includes for QElapsedTimer, vector and algorithm. A test should feed odd, even and empty vectors to the shared median and confirm that the printed ratio is unchanged.